The main window has no way to see how often activities occur in the current list. Users who want a frequency count of the rows they have loaded must work it out by hand. Add a "Aktivitetsfrekvens..." entry to the Show menu with the Ctrl+5 shortcut, and a matching toolbar button, that opens a frequency window. The window counts the list as it stands at that moment. Both entries should be unavailable while nothing is loaded.

The main window header already follows one pattern for its secondary windows. Course, pulse and exercise each have a forward-declared form class, a pointer member that is made on first use and kept, a click handler, and a QAction plus a QToolButton in the Show toolbar. I'll add frequency the same way. That means a forward declaration of TfrmFrequency, an m_frmFrequency pointer that starts as nullptr, mnuiFrequencyClick, m_mnuiFrequency and m_tbtnFrequency. Keeping the window alive rather than making a new one each time matches the other forms and keeps the window menu consistent. The handler shows the window, raises it and lets events run, then calls Load with m_cplxgrdMain. The count is of the list as it is right now, so it is redone on every click and not cached.

In the implementation file, the toolbar button triggers the action, so the two entry points stay one path. UpdateControls enables the button only when loaded > 0 and copies that state to the menu item. FormDestroy has to delete the frequency window and clear the pointer before disconnecting, as it does for the course window. A test should check three things: both controls are disabled with an empty list, a second click reuses the same window, and the counts change after the list changes and the user clicks again.